When the program begins shutting down while an export is running, the export keeps going until the whole file is written, and the exit waits for it. Shutdown should stop a running export promptly, the same way a user cancel does, so quitting does not stall on long exports.

Today runExport's cancelled lambda only checks job.cancelled, the atomic flag that a user cancel sets. Nothing ties the export to process shutdown. A shutdown that starts mid-export therefore waits for every remaining frame to be encoded and muxed. The passthrough loop has the same gap: it checks only job.cancelled after each av_read_frame packet. I can treat shutdown as another reason to cancel by OR-ing core::shutdownBegun() into those checks. The existing Cancelled outcome and its cleanup then run unchanged, and I avoid adding a separate exit path. The other option is to have the shutdown code set every job's cancelled flag, but that needs a registry of live jobs. Polling a global is simpler, and job.cancelled may be null anyway.

Both places need the check: the lambda in runExport and the loop in passthrough. Any other loops that test job.cancelled directly instead of going through the lambda still need a look. A test should start an export, begin shutdown, and confirm the result is ExportOutcome::Cancelled well before the full duration. The same should hold when job.cancelled is null.